The figure tooltips in Form 8 and the range-note texts run into one very long line. Qt tooltips do not wrap, so on ordinary screens the Wheeler explanation stretches across the display and is hard to read. Each line should stay short enough to read comfortably.

In SetFigureTips for Form8Controls, the Wheeler explanation is built from adjacent string literals. Most of them end in "\n", but the one ending "误差约 1 % 以内；" does not. It therefore runs straight into the following sentence about short primaries. Since a tooltip does not wrap, that joined text becomes a single line far wider than the others. The range notes for Wheeler solenoid, Medhurst and Wheeler spiral have the same problem. The fix is to break at the natural clause boundary, right after the semicolon, colon or comma, by adding "\n" there. I considered rich-text tooltips with a set width, but those would change every tip's format and the code that builds them. An explicit break is the smaller change.

A test should check every line of each tip. Lines get split on '\n', and each figure-tip line is held to a column budget in which CJK and full-width characters count as two columns. The limit is 100 columns for the figure tips and 150 bytes for the range-note text. The test must also still check that the last line ends in "。" and that no "%1" placeholder is left. Other windows' tips probably need the same check.